The skin-weights export test checks the ring that sits exactly on joint3 at y 4. A point where two bones meet can reasonably be weighted to either bone, so the check says little about whether weights follow the bones. The test should instead check a ring with one clear owner, midway along joint1's bone.

Right now the test exports, reloads, and looks up joint3 with boneNamed. For every vertex whose y is within 1e-4 of 4.0, it requires at least one weight, shares summing to 1 within 1e-5, and the largest share on joint3. It also expects eight such vertices and one animation. A ring lying exactly on a joint is on the boundary between the bone ending there and the bone starting there. If the weighting is, as I suspect, based on distance to bone segments rather than to joint points, the largest share at that ring is close to a tie and depends on how the tie is broken. That makes the test brittle and does not show that weighting is per bone.

I'll move the check to the ring at y 1, which lies halfway along joint1's bone. Its owner is unambiguous, and its largest share should go to joint1. I still need to confirm in the fixture geometry that this ring exists with eight vertices, so the count of 8 stays valid. The sum-to-one check and the animation assertions stay as they are. The local name topRing no longer describes the ring accurately, but it is only a counter, so I'll leave it and rely on the updated comment.